Tests cannot answer a request to enter a whole number, because the app has no prompt for it that the test harness can stand in for. Add a number-entry prompt that the real app shows as a dialog and that tests can script and record. That way, features that ask for a number can be tested without a real modal window.

The base prompt class routes every user question through virtual methods: message boxes, checked questions, and open and save file choosers. The scripted prompt in the test support header overrides these. It records each call in a vector, such as `asked` or `choosers`, and answers from a queue, such as `script` or `chosenFiles`. Nothing yet covers asking for a number. I am adding a virtual `AskNumber` that takes a message, a prompt, a caption, a start value, and min and max, and returns -1 on cancel. In the base class it always returns -1. The real prompt wraps it in wxNumberEntryDialog.

In the scripted prompt I follow the existing pattern. An `AskedNumber` struct holds every argument except the parent. Each call appends one to `numbers`, then pops the front of `numberAnswers`, or returns -1 once the queue is empty. `AnswerNumbers` appends to that queue. A test should check the recorded fields. It should also check that answers come out in order and that a test which scripts no answers sees a cancel. Probably a -1 answer is also worth scripting so a cancel can be asked for on purpose.